Several letter-check schemes, among them NID, HETU, the Italian codice fiscale, the Irish PPS and the Spanish NIE, each compute and format their check character by hand. The same pattern is written again in every scheme. It should live in one shared base that all of them use. This makes the schemes consistent and shortens each one.

Today NID derives from CheckDigitNumber<std::string, NidFields>. Its single ComputeCheckDigit override does two jobs. It decodes the fields: it parses the month and rejects a non-digit there, reads the birth date and century from the decade ranges and the gender from the month, and takes the sequence number. Then it builds the check character itself as '@' plus a signed remainder modulo 23. HETU, the codice fiscale, PPS and NIE each repeat the same shape. I want to move them all onto a CheckLetterNumber base. I split NID's work into DecodeFields, which returns false after RejectCharacter, and LetterNumber, which returns an index into a letters table passed to the constructor. CheckDigitNumber<std::string> suggests keeping per-scheme string building, but that keeps the duplication in place.

The tricky case is NID's signed remainder. I plan an alphabet that runs from the characters below '@' up to 'V', and I offset the index by 1 − 23. A negative sum then still maps to the same character '@'+r gave before. I keep the decoding order so that a bad month still stops before the sum is computed. The new header brings cstdint in transitively. Tests should pin a valid NID, a first character that gives a negative remainder, a non-digit in the month or the tail, and the fields that stay readable.